When the program is started with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. That can be the X connection or some other real file. Log output then goes into it and corrupts it. Closed standard descriptors should be kept harmless from startup onward.

At the moment this file does nothing about descriptors 0, 1 and 2 before the rest of the program starts opening files. If the launcher left any of them closed, the kernel hands out the lowest free number on the next open. Something like the X connection can land on 1 or 2, and anything written to stdout or stderr, log lines included, goes straight into it. I want to hold each closed standard descriptor on /dev/null as early as possible. A static object's constructor in the anonymous namespace runs during static initialisation, before main. It does still run in whatever order the compiler gives other translation units' statics, so it would be worth checking whether any of those open files first.

For each of 0 to 2, fcntl with F_GETFD failing with EBADF means the descriptor is closed. The loop runs in ascending order, so by the time I reach a closed one all lower ones are open, and a plain open returns exactly that number. That saves a dup2. Stdin gets O_RDONLY and the others O_WRONLY. If /dev/null cannot be opened, the slot simply stays closed. A test should launch the program with 1 and 2 closed and confirm that log output never reaches a file opened later.